Formatting a listener's IPv6 endpoint as "[address]:port" relies on concatenating a string literal directly with the result of platform::ipv6Text. That fragile expression is repeated in several places, including a test helper. The endpoint text should be built robustly while keeping the exact same output.

In this file, text() formats an IPv6 listener by chaining "[" + ipv6Text(localAddress6) + "]:" + to_string(localPort). That chain only compiles and behaves as intended if ipv6Text yields a std::string. A literal plus a pointer or a string_view would not give the result we want. The same expression appears in a sibling text(), in listenText (where the port suffix comes from snprintf), and in a test helper, so they all need the same treatment.

I'll start a std::string holding '[' and append the address, the "]:" suffix and the port in turn. This needs no operator+ between a literal and the address text, and it reads the same in both text() copies. The IPv4 branch has no such dependency, so I leave it alone here. The output must not change. A test should pin an IPv6 listener to exactly "[addr]:port", brackets and colon included, and check that the IPv4 dotted form and port still match.